An installation cannot set how much memory each conversion worker may use. The service always falls back to its default, a quarter of the machine's memory and at most 4 GiB. Administrators want a setting in the installation's configuration that the workbench and the command-line converter both pass to the service when they start it.

Right now default_service_config fills in the service path, the ready event, the support page opener and the start facts, and call_convert_service starts the service with the path alone and an empty argument list. Nothing in the config can reach the command line that call_convert_service gives the service, so a memory bound set for the installation is never seen there. The installation settings are going to gain worker_memory_mb, which is 0 when the key is absent, is not a whole number, or is under 256. So the config needs a service_arguments vector. default_service_config sets it to "--worker-memory-mb" and the number only when the value is positive, and call_convert_service passes it to child_process::start.

I'm putting the arguments in the config rather than reading the settings inside the start routine. That keeps the start routine free of the settings, and tests can set arguments directly. The command-line converter adds the same flag to its own extra options, so both callers behave alike. A test should pin down that an unset bound yields no arguments at all, so the service keeps its own default.